On a busy machine, the LTC output drops frames. The sound card only holds what the LTC thread has encoded a frame or two ahead. At normal scheduling, that thread can be held off long enough for the card to run dry, and gaps then appear on the wire. LTC needs to stay continuous under load and keep up just behind the timing thread.

The output should also learn the moment each timecode is issued, even if its own thread is late picking the code up. Turning LTC off and on, or rewiring it, must never leave stale or doubled hookups behind.

Today `createLtcOutput` adopts the `LtcOutput` into its own thread and starts it with `outputPriority()`. That is only a Qt thread priority, which under ordinary scheduling probably doesn't stop other work from pre-empting it. `connectLtcOutput` only adds a queued `slotSendTimeCode` connection, so the output hears about a timecode only when its own event loop gets around to it. With a frame or two of audio buffered, any delay there shows up as missing frames. My fix is to promote the thread to real time from inside itself. I'll use a lambda on `QThread::started` that calls `RealTime::promoteCurrentThread(1)`. I connect it before `slotStart` so the promotion happens before any audio work. I only promote when `sched_getscheduler(0)` reports `SCHED_OTHER`. If the program was launched real-time and the thread inherited that policy, I leave it alone rather than change it. I still need to check how `promoteCurrentThread` behaves when the process lacks permission.

The second part is a `Qt::DirectConnection` to `LtcOutput::noteCodeSent`. It runs in the calculator's thread at emit time, so the output probably gets a timestamp that doesn't depend on its own queue latency. It has to be connected before the queued slot, because direct slots run in connection order. I keep its handle in a new `QMetaObject::Connection` member, `m_ltcNote`, in the header. `rewireLtc` disconnects it and resets the handle, and `connectLtcOutput` only adds it when the handle is empty, so repeated rewiring never duplicates it. Because `noteCodeSent` runs off the worker's thread, I need to confirm that `LtcOutput` guards whatever it touches there.

Tests should check three things. After any number of rewires there is exactly one note connection and one queued connection. The note runs before the send for every emitted code. With `ltc_protocol_on` false, neither connection exists.